When a secondary page opened modal to an owner window closes, whether through Save, Continue or Cancel/close, Windows sometimes hands the activation to another application's window instead of back to the owner. For the "/c" page, that owner is Windows' own screen saver dialog, so the user ends up looking at some unrelated program. The owner should get the activation back every time a page goes away, on the pages that are shown modal from an owner. A test should guard this so it does not come back.

Right now `save`, the `ContinueButton` case in `command` and `close` all end by calling `DestroyWindow(ui.window)` directly. `showPage` probably disables the owner for the modal page and enables it again only after its loop ends. By that point the page is already destroyed. When Windows picks the next window to activate, the owner is still disabled, so Windows skips it and activates some other top-level window. That explains the screen saver dialog losing focus after "/c".

The fix is the usual modal-dialog order: enable the owner first, while the page still exists, and destroy the page after that. I'll put this in one small helper. It takes the owner with `GetWindow(ui.window, GW_OWNER)`, calls `EnableWindow` on it if there is one, then destroys the page. All three destroy sites will go through the helper so none of them can get the order wrong again. I'm not moving this into `showPage` after the loop, because by then the window is gone and it would be too late. The `nullptr` owner case (the main window) just skips the enable. Enabling twice is harmless if `showPage` still re-enables afterwards. That re-enable is still worth keeping as a fallback for pages that are destroyed some other way.

A test should pin down the order rather than the activation itself, because activation is flaky under test runners. I'll register a probe owner class whose window procedure checks, on `WM_ENABLE` with TRUE, whether a window of `UiClass` still exists. Then for pages 1 and 3, a thread posts `WM_CLOSE` to the page once it appears. The test expects `showPage` to return 0 and the probe to have seen the page still alive.